The animation only ever draws the car. A leg that was given another vehicle, such as a plane or the user's own picture, runs with no marker at all, as if it had none. Legs can now keep their own vehicle even when the animation's marker changes. So the frame plan should say which vehicle each leg shows and carry that into every planned frame. The renderer can then draw the right one per leg. Legs that show the same vehicle with the same picture and size should be recognised as the same vehicle.

Today addLeg reduces a leg's vehicle to a yes/no flag, leg.marker. It is true when the leg's attributes say Car, or, with no attributes, when the animation options say Car. Anything else is treated as no marker, as the comment admits. PlannedFrame carries that boolean: atPoint copies it from the leg and operator== compares it. So a plane leg and a picture leg look identical to a leg without a vehicle. The rest of the document now keeps vehicles other than the car or none when the marker changes, and new legs copy the previous leg's vehicle unless it is the car or none, which become the animation's vehicle. The frame plan therefore has to stop dropping them.

I will replace the boolean with an int vehicle. It is -1 for none, otherwise an index into a list of distinct vehicles that the plan collects, built by a new vehicleIndex. I copy only the fields that matter for drawing (vehicle, vehiclePicture, vehicleSize, vehicleImage) into a fresh RouteLeg. Then I look it up with indexOf so equal vehicles share one entry, which lets the renderer prepare each picture once. An index keeps PlannedFrame small and comparable. Storing the whole RouteLeg per frame would make equality also compare pauses and line styles, which don't affect the marker. When there are no attributes, I build a default RouteLeg whose vehicle is Car only if the options' marker is Car. I'm assuming the default RouteLeg's vehicle is None, which needs a check. Then it goes through the same path.

Elsewhere, PlannedFrame and Leg need the int field in place of marker. FramePlan needs the m_vehicles list and probably an accessor. The renderer must draw by index instead of a bool. Tests should pin down several things. A car leg and a plane leg get different indices. Two legs with the same picture and size share one index. A None leg gets -1. With no legs, the options' Car marker still yields a vehicle. Frames that differ only in vehicle compare unequal.